The handle and lock classes mix naming styles. Accessors such as valid(), get(), held() and state() are lower-case, while methods like Close(), Acquire() and Claim() are capitalised. The wanted outcome is one consistent PascalCase convention for these member functions, with every caller in the file-writing code, locking and single-instance claiming updated, so the project builds unchanged on POSIX and Windows.

NativeHandle exposes valid() and get() next to Close(). FileLock has held() and state(), and SingleInstance has state(), while their factories are Acquire() and Claim(). The inconsistency is only cosmetic, but it shows up at every call site. I'm renaming to Valid(), Get(), Held() and CurrentState(). I use CurrentState rather than plain State because each class already has a nested type named State, and a member function with that name would hide the type inside the class.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is a single convention. Behaviour must not change at all. In this file the only call sites are the validity checks: in CreateClearingLeftover before the retry, in WriteBesideAndRename before reporting NotPossible, and in WriteRedoFile. Other callers are the POSIX and Windows lock and claim code, the read, write and size helpers, and NativeHandle's own move assignment and destructor. Any caller I miss becomes a compile error, not a silent change. The Windows sources still need a build to confirm nothing is left over. Existing tests should pass as they are. No new test is needed beyond building on both platforms.